When a sentence opens with an overall figure and then lists values by period, as in "会员总数 2020 年 1.2万人，2021 年 1.5万人…", some period entries get treated as totals and dropped. All the yearly values should be kept as items, because each is a separate data point and not the sum of the others.

DropTotalsAndRemarks takes pairs flagged as totals and removes them unless every pair is a total. The one escape it has today covers a labelled total that is smaller than the sum of the non-total parts (value < parts * 0.999) and whose label matches the lexicon's "remainder" entry. In that case the pair is un-flagged and kept. A run of periods such as 2020 年, 2021 年, 2022 年 can have a leading "总数" that marks entries as totals. Yet no single year adds up the others, so a year whose value falls below the parts sum is wrongly dropped.

I'll add a second escape alongside the remainder check, inside the same value condition. When there are at least three pairs and every label is only a time expression, the guarded totals are un-flagged. A label counts as period-only if FindTimeExpression finds a span that covers the whole label from position 0 to its size. A label like "2020年收入" therefore does not qualify. Requiring at least three pairs keeps a two-pair case like "total 2020 vs 2019" under the old behaviour. Requiring all pairs to qualify means the check already fails on any pair with an empty label, though the per-pair non-empty check stays. Tests should cover the member-count sentence keeping every year, a two-year case that is unchanged, and mixed labels that are unchanged.